When a player's body ends up inside level geometry, the push-out that runs at the start of movement takes the first clear spot it finds. That spot can be on the far side of a thin wall or under the floor, so players get popped through walls or out of the map. The push-out should move the body to the nearest clear spot it can reach honestly, with the level below it. If no such spot exists, the body should stay put and the server should log it once, so these places can be found.

Right now PushOutOfLevel tries four reaches of 0.05, 0.25, 1 and 2 m. At each reach it tests the way back against the velocity, then up, the four sides and down. It sweeps back to the surface the body went through and returns true at the first spot that doesn't overlap. Two things go wrong with that. The coarse step from 0.05 to 0.25 can skip over a clear gap between the surface the body is in and another surface close behind it. And "clear" by itself is enough, so a spot past a wall or below the floor gets accepted.

My plan is to use finer reaches: 0.05 m steps up to 0.5 m, then 0.75, 1, 1.5 and 2. Instead of taking the first clear candidate, I keep the one with the smallest squared distance, and on a tie the earlier candidate wins. A candidate only counts if a zero-radius sweep from the body's centre to its centre hits nothing, and a downward sweep of kLevelDepthSearch from that centre hits something. I prefer this to just reordering the directions, because ordering alone can't rule out a spot behind a wall.

A bool return can no longer tell "clear" apart from "couldn't escape". So I'm adding a PushOut enum with kClear, kMoved and kStuck, returned by both PushOutOfLevel and MovePlayer. The header comment on MovePlayer says a frozen player returns clear, and the implementation needs a look to confirm it does. The server stores the result per client slot and prints once when a body is stuck, resetting after a non-stuck tick. Tests should pin down four things: a thin wall with the body embedded near it ends up on the near side; a spot under the floor is rejected; the nearest spot wins over the velocity-first order; and a fully enclosed body reports kStuck and doesn't move.